Each time the editor accepts a new render, the texture showing it is rebuilt from a full copy of the picture. That happens even when only a small part of the image changed and the size stayed the same. For large captures this means a copy of every frame and a full upload to the GPU, which makes live previews slow. Callers need two things. They need to hand over pixels they already hold without giving up a copy. They also need to send new pixels for just the rectangles that changed, applied in order over what the texture already shows. An existing texture's GPU name must stay the same.

Right now `EtatTexture` holds a single `pixels` vector. `charger_textures` takes each queued state that has pixels and passes them to `remplir_texture`, which calls `glTexImage2D`, then clears and shrinks the vector. So every change to a texture costs two things: moving a whole `std::vector` into the state, and reallocating the texture's storage on the GPU, even when the size has not changed. The render path in the editor calls `remplacer_pixels` on every accepted result, so both costs repeat for every frame.

I want the waiting work to take two forms. One is a whole picture held through a shared pointer, so the caller's buffer is used without a copy. The other is a list of rectangles, each with its own shared pixels. On the UI thread, a whole picture of the size the GPU storage already has should go up through `glTexSubImage2D`. For that I need the storage size recorded on the UI thread, separate from `largeur`/`hauteur`. Those two describe the last whole pixels given, and they can change before the upload happens. That is why I add `largeur_gl`/`hauteur_gl`. `preparer_texture_du_fond` creates storage too, so it has to set them as well. Otherwise a background texture would always look mismatched and would be reallocated on its first update. When there is no name yet or the size differs, I keep the `remplir_texture` path and update the recorded size.

I could have kept one path and always called `glTexImage2D`. But its reallocation is exactly the cost I want to avoid, and it cannot update a rectangle anyway. The new `modifier_texture` handles both the same-size whole upload and the rectangles. It sets unpack alignment to 1 and row length to 0, because the rectangles' rows are tightly packed. Leaving row length at 0 also means any earlier row-length setting cannot bleed into these uploads.

Order matters. The whole picture goes first and the rectangles after it, because `remplacer_pixels` clears pending zones: they are already part of the new whole. I swap the zones out with `std::exchange` so the list is emptied even when nothing gets uploaded. If the texture still has no GL name, the rectangles are dropped, since there is nothing to lay them over. `modifier_pixels` checks each zone against `largeur`/`hauteur` when it is queued. A later resize could still leave a zone outside the real storage, so I check again against `largeur_gl`/`hauteur_gl` before each `glTexSubImage2D`. Those bounds are written in subtraction form to avoid overflow when queuing, but here the sums are `uint32_t` and could probably still wrap on extreme values. That is worth a look.

A test should pin down several cases. Replacing with pixels of the same size keeps the GL name and shows the new pixels. Replacing with a different size reallocates and keeps the name. Rectangles queued after a whole picture land on top of it in order. A rectangle that goes past the storage is skipped. Rectangles sent before any whole picture leave the texture drawing nothing. `lire_pixels` can read each of these back and check it.